The measure-set tests and the code around them have grown heavy. The stored-column layout test spells every column out as a nested initializer and compares field by field, so a single drift yields a scatter of messages, and the expected layout is hard to read against the file format. There are also overlapping tests, helpers nobody calls, and repeated setup in the command-line comparison tests. I want the same guarantees with less code: every analysis's stored columns still pinned by name, width, field width and decimals, with no unused entry points left behind.

The layout test builds a local struct holding a reference to the MeasureSet and a vector of ResultColumn. It walks `resultColumnsOf(e.set)`, asserts on the size, then makes four separate expectations per column. This works, but the expected data is a wall of braces, and a failure reports the one field that differs rather than the layout as a whole. The point of the test is that older files and other programs read these tables by heading, display width, field width and decimals, so what I want to see on failure is the whole column list.

I plan to write each set's expected layout as one string: heading, display width, field width and decimals separated by spaces, with a comma after each column. The test builds the same string from `resultColumnsOf(*set)` and compares once, with the set's name as the message. A pair of set pointer and C string is enough, and I iterate it with a structured binding. A count mismatch shows up directly in the string, so the separate size assertion is no longer needed. Headings such as "FCD (%)", "length um" and "percent good" contain spaces, but the trailing comma per column keeps every entry unambiguous to read. I keep the existing values exactly, for example "flux 12 11 1" in linescan and "area 10 7 0" in fcf. I considered keeping a table of ResultColumn structs compared with a custom equality operator, but that keeps the noise and gives a worse diff.

I am also dropping the test that put a record into a CResultDoc and checked that "per mm" stays empty and "N" shows "   4". The intent that a missing value gives an empty cell is still stated on `tableValues`, and the MeasureValues test checks that a missing value comes out as NaN there. Whether the empty cell itself is still exercised through CResultDoc somewhere else probably needs a look before I rely on that. In the MeasureValues tests I fold the missing-value case into the main test, reassigning `f` with a fresh MeasureValues. I rename the JsonWriter to `k` to avoid a clash, and I compare `reportLines()` as a whole vector instead of a size plus the first line.

`MeasureValues::tableColumns()` loses its last use once that test stops checking it, so I remove it and its declaration. `ResultTables::open(const MeasureSet&)` is probably unused as well. I remove it with its forward declaration and the MeasureSet and MeasureColumns includes in ResultTables. The title-based and explicit-columns `open` overloads stay. Before deleting, I need to grep for callers of both removed functions, because a stray caller would break the build.

In the command-line comparison tests, Count and Loops each save the hairpin picture, adopt a ZBasicDoc, call OnNewDocument and import the image. I pull that into a fixture helper that returns the picture path, so both tests read as run-the-command-then-compare. Inside the helper the checks become EXPECT_TRUE, since ASSERT cannot return a value. I also drop the focus half of StabiliseAndFocus, rename that test to Stabilise, and remove the FocusCheck include. I should confirm the focus output is still compared elsewhere before dropping it.

For tests, the layout strings must match what the sets declare today, so the first run should pass unchanged. A deliberate rename or width change in any declaration should fail with the full got-versus-expected line under the set's name. The merged MeasureValues test should still catch a zero printed for a missing value.